Vorelt keeps its settings file, vorelt.ini, in the program's own folder. That fails when the install folder is read-only or shared between users. Settings should instead live in each user's configuration folder, and the header's documentation should say so.

At present TIniApplic takes appDir, which is documented as the program's folder. The constructor reads SettingsFileName from that folder, and the destructor writes it back unless Flush already did so. Storing per-user state next to the executable is the underlying problem. The class never works out the directory for itself, so the fix belongs where the object is built: the application should pass the user's configuration folder instead of the program folder. I'll keep the class unaware of where it lives, since it just receives a directory, and that keeps it easy to test against a temporary folder. Only the documentation in this header changes: the file-level note and the comment on the constructor now say the folder is the user's configuration folder.

Other parts still need checking. The caller that builds TIniApplic has to find that folder and probably create it if it is missing, since the atomic write on exit needs the directory to exist. It is also worth deciding whether an existing vorelt.ini beside the program should be migrated. A test should check that the settings round-trip through whatever directory is passed in.